On Windows 11 the "Dova万能打开器" item appears only in the legacy "Show more options" menu, because only the classic context-menu handler exists. Users want the same item, listing the same applications for the selected file, in Windows 11's first menu. Both menus should follow the same catalogue and honour the same off switch.

Today QXMenuShell works out its own entries. It owns a KExtFinder and a commonAppDataPath. It reads the selection with ReadSelectedPath, takes the extension with PathFindExtensionW, fetches the common app-data folder and calls BuildEntries. QueryContextMenu checks the PopMenu switch and calls finder.CheckForUpdate. A Windows 11 command, which would probably be registered by the package, needs exactly this logic. Copying it into a second class would let the two menus drift apart.

I will pull the catalogue and its caches into one object, QxSelectionMenu, that both handlers own. The shell extension then keeps only a menu_ member and asks it for the commands for the dropped file. An empty result means no item. The PopMenu check moves ahead of reading the selection, so a menu that is switched off reads nothing. The caption becomes a shared constant. The handler keeps commands_ as copies, so a reset of the finder's caches cannot leave them dangling. The module has to serve both classes, so it needs one factory for each. Tests should check that both the classic handler and the IExplorerCommand give the same titles for the same selection, and that both show nothing when PopMenu is 0 or the file has no extension.